After every stroke the app autosaves the whole session on the main thread. On a large session this makes the end of a stroke wait for the disk, and the window feels stuck. The autosave should happen in the background so the stroke ends at once. Autosaves must not overlap. A New Session or closing the window right after a stroke must still leave every stroke in the autosave file. Whatever the background write produces must be a normal session file, byte for byte what Save writes for the same state, so opening and comparing keep working.

Today `GraphContainer::autosave(QDateTime)` writes the file synchronously and returns whether it worked. On failure it logs a warning matching "Autosave…failed…" and the reason, which `failedAutosaveReportsFailure` pins down with a memory file system. Because the write runs inline, everything that follows a stroke waits for it. Tests elsewhere rely on that: they check `QFile::exists(autosave)` or the state of the autosave label immediately after the stroke appears. The cost grows with the session, since every trace is serialized and written each time.

I can't simply call the container's autosave on a worker thread. The GUI thread keeps changing the graphs, so the worker would read a container that is being edited. The plan is to capture, on the GUI thread, a cheap per-trace compact text of the state. The worker then assembles the file from those pieces and writes it, reporting the path and a success flag through a `finished` signal. Building one `QJsonDocument` of the whole session up front and only writing on the worker would be simpler. It would still pay the full serialization on the GUI thread at every stroke, though, and that is probably the larger part of the cost on big sessions.

The risk of assembling the file from pieces is that it drifts from what `writeToFile` produces, and every reader assumes session-file format. So the test I want compares bytes, not parsed JSON. I save the same state with `writeToFile` into a `QTemporaryDir`, run the background writer for a fixed start time, wait for `finished` with a generous timeout, and require the reported arguments to be the autosave path and true. The two files must then be identical. The test uses the real `FileSystem`, and it removes any leftover autosave at `autosavePath(start)` first so a stale file cannot pass.

The rows have to hit the places where hand-assembled JSON differs from Qt's:
- an empty session;
- names and comments with quotes, backslashes, tabs, newlines, control characters, non-ASCII and a slash;
- a firmware version with quotes and braces;
- numbers at the edges: 1e300, the smallest denormal, 0.1, very large integers printed in exponent form, negatives, and a `TraceNumber` of 2147483647;
- traces with no point arrays, with empty arrays, and a flyer with neither.

Each row restores the session from JSON and checks the graph count first, so a bad fixture fails loudly instead of comparing two empty files.

Byte equality alone doesn't prove the file reads back as the same session, so I also load the autosave into a fresh container and compare `toJsonBytes`. The firmware version is written for people and never read. I therefore set it on the opened container before comparing, rather than changing the loader.

Elsewhere, the window needs to own the writer and expose it. It also has to serialize overlapping saves and finish pending writes when closing or starting a new session, with something like `waitForPendingWrites` for tests. Tests that checked the autosave file or label straight after a stroke must now wait for it. The full-disk test should count `finished` signals per stroke, and an error raised on the worker thread must keep its own message instead of leaking into or borrowing from the main thread's.